When the plugin is built against libobs 29 headers and loaded into OBS 32.0, the send filter never attaches to its parent. The build leaves the filter-add callback out of the source record entirely, so OBS never calls it. Every build should register a record OBS 32.0 understands in full, whatever libobs headers it was compiled against, so that the send filter works.

Today send_filter_info only sets info.filter_add under LIBOBS_API_MAJOR_VER >= 30, because the libobs 29 obs_source_info has no such member. OBS copies as many bytes as it is told into a zeroed record of its own. A record built from the 29 headers is shorter, so filter_add stays null in OBS's copy and send_filter_add never runs. That hurts most exactly where we are built against the old headers and run on the new OBS. Guarding with the version macro can't fix this: it describes the headers, not the OBS we run in.

So in the header that already patches the 32.0 gaps, I'll define a record type. Under pre-30 headers it derives from obs_source_info and appends the members OBS added after 29, in OBS's order; the comment I'll add says that is only filter_add. Otherwise it is a plain alias. The send filter, replay and camera record builders all return this type, and their headers include the gaps header. The send filter sets filter_add unconditionally. I'm also including an obs_layouts header from the gaps header, and whatever it holds still needs a look. Registration probably has to pass sizeof of the new type so that OBS copies the whole thing. A test should pin that, under 29 headers, filter_add sits at the offset OBS 32.0 expects and the record's size matches.